When the program restarts itself elevated, or starts its temporary uninstaller copy, the child receives the parent's parameter text with the marker switch (-am or -u) simply tacked on the end. If the text ends inside an open quote, or contains a "--" marker, the switch is swallowed or stops counting as a switch. The child then does not know it is the child and may start another child, without end. The child must receive the same command, switches and arguments plus its marker switch. If that cannot be guaranteed, nothing should be started.

Today RelaunchSelf hands ShellStart the text parameters + L" -am", and the uninstaller launch probably does the same with " -u". That is plain string concatenation. The tokeniser drops quote characters, and ParseSwitches stops treating anything after "--" as a switch. So "LD --" yields a child whose "-am" is an ordinary word, and "LD \"" puts the switch inside the quote. In both cases the child looks like a first-time invocation.

Patching the append with more escaping would only guess at the tokeniser's rules. I would rather rebuild the text from the arguments SplitCommandLine actually produced. Each argument gets quoted only when it is empty or holds a blank; it can never hold a quote, because the tokeniser has already removed them. The switch is inserted before the first "--", or at the end if there is none, and is skipped entirely if it is already present, because a second copy fails the parse. The switch is written lowercase, as it always has been. Then the rebuilt text is read back through ParseSwitches to confirm three things: the words are the same, every other switch row matches, and the added switch is set. ParseCommandText swallows failures part-way through, so it can set the command without setting the switch. I therefore also check the final CommandRecord for the same code and for noElevation or uninstallerCopy. Parent text that does not parse, or that names no command, is refused; there is nothing to repeat.

The new ChildParameterText goes in the command-line header next to ParseCommandText. The driver-setup side should not depend on the parser directly. I will give DriverSetupContext a childParameters callback that RelaunchSelf and the uninstaller launch go through. When the callback refuses, or is missing, they return false without starting anything.

Tests should use a table of inputs and expected exact outputs. It should cover trailing "--", "--" ahead of the command, an open quote, a quoted path with a blank, a tab inside quotes, the switch already present, and refusals for empty text, bare "--", unknown switches and repeated switches. Each accepted result should be parsed again to confirm the switch is set and the rest of the record is unchanged. A seeded random run over hostile pieces should check that every text is either refused or read back with the switch set.